The test of adsfunc writing Delaunay faces only checks the resulting geometry. It never checks how the drawing is redrawn during the call. The command should cause exactly one full drawing redraw in mode 1. The test should pin that down so extra, missing or wrong-mode redraws are caught.

Right now the test builds the point set, selects everything and calls adsfunc with the "Terrain" layer and the selection. Afterwards it compares the written faces against the Delaunay triangulation of the points plus the frame corners. Redraw behaviour is invisible to it. A regression that redraws per entity, skips the final redraw, or uses another mode would still pass. The harness already records events with a kind and text, so I can take a mark from eventCount just before Call and read events(mark) afterward. That limits the check to what the call itself emits, not the setup's Point and SelectAll work.

I filter to EventKind::Redraw and collect the text. I compare the whole vector with a single entry, "drawing, mode 1". That catches both a wrong count and a wrong mode in one assertion. Comparing the full vector is better than only checking that some redraw exists, because duplicate redraws are exactly what I want to rule out. Because the test is parameterised, this holds for every parameter. If the implementation currently redraws differently, it probably needs adjusting to match.